The tool's `check` command is being retired, so it should no longer be part of the documented command set. The test that runs each documented command against the sample data still expects `check` to work, and should stop expecting that.

CommandsExitAndPrintAsDocumented runs a table of Row entries. Each row gives a name, the arguments, the expected exit code and expected output fragments. The block headed "The commands at work on the sample data" holds a `check` row. It runs against AQ_HEIZUNG.VDI and expects exit 0 and output containing "Armaturtyp 1 : ". Once the command is gone, that row fails, so I drop it.

I could turn it into a row expecting an unknown-command failure, but that would not fit under a heading about commands working on sample data. A negative case belongs with any existing error rows, if it is worth keeping at all. Reading that VDI file stays covered by the `list` row, which expects "sheet           2" and "11 models, 18 products". The other rows, including `load` and `convert`, stay as they are. I still need to check the command dispatcher, the usage and help text, and any docs or other tests that mention `check`, so the documented set matches what the tool accepts.